Several record readers each carry their own copy of "the text at this offset of a string area, or empty when the offset is absent, outside the area or not NUL-terminated". The share list reader also works out by hand whether a record address falls inside its copied block, with the block's very end counting as inside. These rules belong to the byte reader itself. They should be stated once so every reader resolves texts and in-block addresses the same way. Results must not change.

Right now the share file has a private `text_or_empty(strings, offset)` and the record cursor code exports `record_text(strings, offset)`. Both are the same one-liner: `strings.text_at(offset).value_or(std::string_view())`. The invalid-users and open-files cursors call `record_text`, and `view_of` calls the local copy. In `share_list_reader::share`, I take `block_.data()` as `begin` and accept the address when `address >= begin && address - begin <= block_.size()`. That bound is inclusive on purpose: a record at the very end cannot fit, and it is not one the library keeps elsewhere. Such an address then goes to `read_share_record` at offset `size()` instead of to `read_apart_share_record`.

I'll move both rules onto `byte_reader`. Keeping the free function in the record header would leave the share file needing that header, or keeping its own copy. The reader already owns `text_at` and knows its own bounds, so the fallback and the address-to-offset test sit naturally beside them. The new address member has to keep the inclusive end exactly. Using `<` would quietly send an end-of-block address to the apart reader. The explanation of why the end counts as inside should probably move with it. The absent offset 0xFFFFFFFF still has to come back empty, which `text_at` presumably already guarantees.

Beyond this file, I need to drop `record_text`'s declaration and definition and switch the invalid-users and open-files cursors to the member call. A test should check that absent, out-of-area and unterminated offsets give empty text. It should also check that an address at the block's start, or exactly at its end, is read as inside the block, and that the end case gives a fault rather than a record.